The report builders take their own string-only copy of the school's settings, assembled from the session's raw settings row by column name. Sizes, logo dimensions and the third-column choice ("نعم"/"لا") are all free text that each caller has to interpret. The school-logo code and the settings windows keep their own view of the same row, so there is no single typed picture of the settings. Reports should consume the one typed settings value that the session keeps. The report tests should exercise that value, including how odd stored words and sizes are handled.

Today these tests build a `ReportSettings` by hand. Every field is a `QString`: `bodyFont` and `bodySize` separately, `showE` as the literal word "نعم" or "لا", `logoWidth`/`logoHeight` as digit strings, `logoPath`, and `arabic`/`english` arrays of `{text, size, font}` triples. The row-reading test goes further. It updates `optionform` with SQL, reopens `rs_option` with a hand-written "select * from optionform", and calls `ReportSettings::fromSession`. It then checks fields such as `pointsValue(settings.bodySize)`. So the report layer carries its own parser of the raw row, separate from whatever the settings windows and the logo code do with the same columns.

The cause is that no typed settings object exists that everyone shares. I am introducing `app::SchoolSettings`, which only its own source file maps to columns, and the session keeps it behind `settings()`, `reloadSettings()` and `storeSettings()`. Its pieces carry meaning:
- `Points` holds a size or length as stored text, and `points()` gives an optional number.
- `PrintFont` pairs a face with a `Points`.
- The third column becomes `StoredChoice<ThirdColumn>`.
- The letterhead lines become `arabicLines`/`englishLines`, each with a text and a `PrintFont`.

The report builders (`newReportDocument`, `reportLetterhead`, `rankingReport`, `weakStudentsReport`, `chartReport` and the others) should take a `const app::SchoolSettings&` instead of `ReportSettings`. Keeping `ReportSettings` as an adapter filled from `SchoolSettings` is the path the existing code invites. I would rather not: it keeps two vocabularies alive, and the string-to-number interpretation would still happen twice.

The tests follow that signature change. `sampleSettings()` now sets:
- `bodyFont` as `{"Amiri", Points(12)}`
- `thirdColumn = ThirdColumn::ReferenceLabels`, instead of the "نعم" string
- `logoWidth`/`logoHeight` via `Points`
- `logoFile`
- each line as `{text, {face, Points(size)}}`

`letterheadWidths` wraps its numeric data in `Points(logoWidth)`. Tweaks such as the first Arabic line's size now go through `.font.size`.

Edge cases matter because the row is kept exactly as typed. `letterheadThirdColumn` feeds words from its data table, which may include words that name neither choice. Those go through `StoredChoice::fromWord`, so an unrecognised word reaches the letterhead unchanged rather than being coerced. The letterhead is then expected to fall back the way it does today; the test's `expected` column still pins that. `Points` likewise keeps text like "12pt" and answers `points()` with nothing for it. An empty Arabic line is still given as `QString()` with an Arial 30 font, and the layout must skip it as before. The logo cases remain: `logoFile` pointing at an unreadable gif, or cleared, must still produce no `w:drawing`.

`settingsComeFromTheSettingsRow` is the key test. It still writes the row with raw SQL, including a quote and a percent sign in an Arabic line, a Latin face, "لا", a counsellor name, and a body face and size. It then calls `session->reloadSettings()` and reads `session->settings()` by reference. The comparisons change shape:
- The Arabic line's text is compared as `std::optional<QString>`, since the typed line text is optional, probably to tell a NULL column from an empty one.
- The English face is read through `.font.face`.
- The third column is compared by its `word()`.
- The body size is compared through `bodyFont.size.points()` equal to 9.

The test then builds a ranking report from those settings and still checks that the second column width is 130.0. That check ties the stored row to the printed layout end to end.

Beyond this file, the report headers and sources need their signatures moved. The old `report_settings` and `letterhead_fields` headers go away, and other callers drop `rs_option` in favour of the session's settings. The primary-school report tests and the school-logo tests, which now restore fonts on a copy and store it back, follow the same pattern. Whatever still includes the removed headers needs a look.